The program has no built-in help, and changing the interface language does not take full effect in the running window. I want a help button that opens the help pages in their own window, placed directly below the main window and matching its width. Closing that window should release the button, and reopening it in the same session should put it back where the user left it. Links between help pages should stay inside the window, and web addresses should open in the browser. Choosing a language should relabel the whole window at once: buttons, caption, monitor tabs and hints. If the English language file is missing, the program should stay in Russian without any message.

Today the language work in this test file covers only Qt's own strings. The single test calls QtTranslations::apply with a LanguageChoice and checks that QPlatformTheme's "Cancel" becomes "Отмена" and then goes back to "Cancel". That tells me nothing about our own captions, and it depends on qt6-translations-l10n being installed on the machine. Nothing here checks that the main window relabels itself when the user picks a language in settings, and there is no help at all.

For the language switch I want it to happen at run time, not on the next start. The program's own translations should come from language files sitting next to the executable. I expect the loading to go through LanguageFiles::load, taking a flag and the program folder; what the flag means still needs a look. When the translator changes, Qt sends a LanguageChange event to every widget, so I am giving the main window a changeEvent override and rebuilding its texts there. I prefer that to rebuilding or reopening the window, which would lose its state. Not everything comes from a designer form. The caption is assembled with a "(build …)" suffix, the monitor tab titles are generated as "Monitor N", and the name field's tooltip starts with "Monitor 1:". All of these are composed in code, so they have to be regenerated explicitly or they stay in the old language. A test should switch Russian, then English, then Russian again. It should check that "From LUT" / "Из LUT" flips, that the English caption still contains "(build ", that tab 1 reads "Monitor 2" / "Монитор 2", and that the Russian caption comes back exactly as it was.

One edge case is a missing file. The ordinary test fixture's program folder holds no .qm files, so selecting English there must leave the window in Russian and show no message box. I will capture any dialogs with answeringMessageBoxes and expect none. For the positive tests I need a fixture that copies rampello.ru.qm and rampello.en.qm from RAMPELLO_PROGRAM_FOLDER into the temporary program folder. Its TearDown reloads from the build folder and processes events, so later tests do not inherit a translator that points at a deleted directory.

The help window should be a separate, non-modal window so the user can read it next to the main one. It opens with its frame's left edge at the main window's frame left, its top at the main frame's top plus height, and its width equal to the main frame's width. I am comparing frame geometry, not client geometry, so title bars do not cause an offset. Escape closes it, and the window is destroyed rather than hidden; the test expects findChild to return null afterwards. Its last geometry is remembered only for this run, not in settings, and is restored on the next open. The button is checkable: closing the window unchecks it, and clicking it again while the window is open closes it.

Inside, a QTextBrowser shows HELP.html. Links go through a follow method. A relative link such as TOOLS.html navigates in place and makes backward history available. An http(s) address is handed to the desktop browser and the page stays where it was. On the offscreen platform no browser actually opens, so the test can only assert that the source did not change, and that going backward returns to HELP.html.

The old QtTranslations test goes away along with its include. The new tests need includes for HelpWindow, LanguageFiles and QTextBrowser.